The recorder now marks the cycles it missed as NaN in the samples it returns. It no longer leaves them out. The tone-detection helpers that the audio tests use do not know about this. NaN gets into the Goertzel sums and the RMS and spoils whole windows. A span of tone cannot tell "we did not hear it" apart from "the recorder lost it". Tests fall back on coarse guesses from missed-frame counts, and the sanitizer build needs special cases. The detector should treat lost audio as unknown and report how much of it there was, so that tests can judge length and gaps fairly.

Today `toneAmplitude` runs a Goertzel loop over raw samples, and `rms` averages squares over every sample. A single NaN makes both return NaN. `findTone` then makes a comparison against NaN, which is false, so it happens to accept the window as tone. That is wrong, and the right answer is to ignore such windows. The span it returns holds only `first`, `last` and `windows`. Callers rebuild the window count from the span length with their own window size. They then compare it against `windows`, and any lost windows inside the span count as heard tone.

My plan is to make lost data a third state. Before any windowed analysis I check the window with a small `anyLost` helper and skip it if any sample is NaN. I also make the basic helpers tolerant, so that they stay meaningful if a caller passes them a window with holes. `rms` averages over the known samples only and returns 0.0 when none are known. `toneAmplitude` treats NaN as zero. Zero-filling the Goertzel input is simpler than skipping samples, because skipping would shift the phase.

In `findTone` I keep counters. `lostSinceTone` counts lost windows since the last tone window, and it is added to `span.lost` when another tone window arrives, so it records lost windows inside the span. `lostRun` counts lost windows since the last window that was not lost. When the first tone window arrives, `lostRun` becomes `lostEdges`, the lost windows right before the tone. `lostAfter` counts lost windows that directly follow the last tone window, with no heard-but-silent window in between. It is added to `lostEdges` at the end. A non-tone window that was heard resets both `lostRun` and the adjacency flag. Lost windows split from the tone by a heard silence then do not count as edges, because they probably were not tone. The span also stores `window`, so callers no longer need to repeat the window size.

The test side has to change too. The expectTone check and the monitor readiness check should move to `lasts` and `whole` helpers on `ToneSpan`, which take lost windows into account. Those helpers are not part of this file. I still need to look at them where `ToneSpan` is declared, along with the new fields. The sanitizer special case and the missed-frames arithmetic in the tests can then go. I also add `toneLevel`, the median tone amplitude over non-lost windows in the span. A median keeps a few partial windows at the edges from skewing the level.

A test should cover several cases. A tone with a NaN block in the middle should give a correct `lost` and `windows`. NaN right before and right after the tone should be counted in `lostEdges`. NaN separated from the tone by a heard silent window should not be counted. `rms` over an all-NaN or empty buffer should return 0.0. `toneLevel` should return 0.0 for a span that has no clean windows.